The platform video layer can create, destroy and present a GL window, and that is all. The game window module needs more than that. It has to set a UTF-8 title and show the window once `screen` has run. It has to size, position and centre the client area, and it needs the frame size to fit windowed sizes on the monitor. It also has to toggle resizable and always-on-top, minimise and restore, and read the display's bounds and refresh rate. Beyond that it must switch between exclusive full screen, borderless full screen and windowed, set vsync, keep the display awake, and hide the cursor. Without these operations the host cannot do windowed placement or any of the five full-screen modes.

Today the video layer stops at presentGlWindow. It swaps the buffers and tells the clock a frame went by. The new host window module probably calls into this namespace for everything else it does to the window. Its placeWindowed and updateLayout use windowClientSize, the monitor rectangle, and frameWidth/frameHeight. Its state records whether full-screen mode 0 actually changed the display mode. So I am adding a set of small wrappers over SDL, declared in the video header, that the host can call without touching SDL itself.

Most of them are thin. Each one that takes a GlWindow by reference checks that w.window is non-null before using it. That means calls made before the window exists, or after it is destroyed, do nothing instead of crashing. The getters zero their output parameters first, so a caller never reads garbage. windowFrameSize uses SDL_GetWindowBordersSize and reports left+right and top+bottom. Where SDL cannot tell, it leaves both at 0, which matches the header's promise. showWindow also honours headlessMode, so scripted or headless runs keep the window hidden. keepDisplayAwake and showCursor are guarded on started, so they do nothing before the platform is initialised.

For vsync, setSwapInterval first tries adaptive sync with interval -1 whenever a non-zero interval is asked for. If that fails, it falls back to the requested interval. An interval of 0 goes straight through. Adaptive sync avoids the stutter of plain vsync when a frame misses, and drivers that lack it simply reject it.

displayOf accepts a null pointer, because the host needs monitor bounds before the window exists to size it. In that case, or when SDL_GetWindowDisplayIndex returns a negative index, it uses display 0. It fills the rectangle only if SDL_GetDisplayBounds succeeds, and the refresh rate only if SDL_GetCurrentDisplayMode succeeds. Otherwise those fields stay at the struct's zero defaults.

setFullScreenMode is the one with real policy. For exclusive mode I ask SDL_GetClosestDisplayMode for the requested size, and I accept the result only if it matches width and height exactly. Then I set that display mode and switch to SDL_WINDOW_FULLSCREEN. If any step fails, I return false and do not silently take a different resolution. The host can then record exclusiveMode as false and fall back to mode 3, which its layout code already does. That contract is clearer than letting SDL pick a near mode and leaving the layout code with stale rectangles. Non-exclusive mode uses SDL_WINDOW_FULLSCREEN_DESKTOP, a borderless window at the display's own resolution. setWindowed passes flag 0 to leave either kind of full screen. I am not restoring the size or position in setWindowed; I assume the host re-applies those through placeWindowed, but I need to check that it does. I also still need to check whether a failed exclusive attempt leaves the display mode changed when the later fullscreen call fails.

To test this, I would check these behaviours:
- Every function tolerates a GlWindow with no window.
- The getters report zeros in that case.
- displayOf(nullptr) returns the first display's bounds.
- Exclusive full screen at a size the display lacks returns false and leaves the window as it was, while borderless full screen succeeds.
- showWindow in headless mode leaves the window hidden.
- setSwapInterval(0) disables sync, and not just attempts adaptive sync.